Argument accessors for command handlers are called for every argument of every executed instruction. Today they sit out of line in a separate source file, so each read is an opaque call. The cell accessors should be inlinable so the instruction loop runs faster, with behaviour unchanged.

Right now Arguments::Cell, Int and Text are declared in the header but defined in the command table source. Cell checks the index against Count() and returns a file-local nullCell when the index is out of range. Int memcpy's an int32_t out of an integer cell, or returns 0. Text builds a string_view from data and length for a text cell, or returns empty. Handlers such as the assignment concatenation and compute paths call these in loops. Because the definitions live in another translation unit, every call is a real function call that cannot be folded away.

I will move all three bodies into the class definition in the header and keep the logic as it is. The null cell becomes a static constexpr local inside Cell, which means I can delete the namespace-scope nullCell. The header needs <cstring> for memcpy. SetInt stays out of line. Tests should pin down that a negative index and an index equal to Count() return a Null cell, that Int is 0 for non-integer cells or null data, and that Text is empty for non-text cells.